Several GUI tests are weaker or shakier than they should be. The test that opens the Option and InputOpt dialogs just closes their windows, so it never exercises what happens when a user confirms them with OK. The launch-failure test mixes in an emulator that exits at once, which forces every check to be conditional, and when it fails it doesn't say what message actually came up. Dialogs should be driven as a user would, and every failure case should check for an error with the expected text and caption, reporting the real text on mismatch. Cases with unsettled behaviour should be dropped for now.

Right now the launch test loops over the names "OptionFrm" and "Inputfrm" and uses a ternary to pick the button that opens each one. It then finds the top-level widget and calls close() on it. That only shows the window can be dismissed. Whatever runs when a user accepts the dialog goes untested. I would rather open each dialog and press OK, with a helper taking the button name and the dialog name and returning whether it worked. pressOk fits that shape. I still need to check that it exists, or write it, and that it fails cleanly when the dialog never appears. Two explicit calls joined in one QVERIFY read better than the loop plus ternary.

In the launch-failure test, the "exits at once" row has an empty message. That is why both checks branch on message.isEmpty(): zero requests expected for it, launch requests for the others. Whether an emulator that runs and exits with status 3 should raise an error is not settled, and the outcome is probably timing-dependent. So I'm dropping that row rather than building the test around it. With every remaining row expecting a message, the count becomes exactly launch on each pass. The text check becomes QVERIFY2 with the actual request text as the diagnostic, and the caption gets its own QCOMPARE against "Gantrel Error". A failure then shows whether the text or the caption was wrong, and what was really shown.

I'm also dropping the "CR-only lines" row from the byte-preservation data. How bare-CR line endings should be treated, once records are parsed and written back to the catalogue, settings and game file, is probably not consistent yet, and I don't want the test to fix an answer. The other rows stay as they are: NUL bytes and invalid UTF-8 still have to survive byte for byte.